Two test files each build their own command line to run the same_objects.py comparison script, and they disagree. One calls "/usr/bin/python3", the other plain "python3". One passes the info-may-change argument without quoting it. The pikepdf availability check is also local to one file. The check should behave the same in every test and be reusable.

Today the lossless-copy test has ExpectSameObjects, which builds the script path from PARVEX_TEST_DATA, quotes the file and password arguments, and appends --info-may-change with the key list unquoted. It also has its own HavePikepdf. The other test's SameObjects helper runs "python3" rather than "/usr/bin/python3" and has no info-may-change option. Keeping two copies is how the interpreter choice and the quoting drifted apart. I'll move one function into testsupport, next to PdfInfoField. It returns whether the run exits 0 and hands back the script's combined output through an optional report pointer. The unquoted info-may-change argument gets quoted. HavePikepdf moves alongside it.

I'm not adding gtest assertions inside the helper, because the two callers report failure differently. One uses EXPECT_TRUE with the output, the other ADD_FAILURE. So each keeps its own wrapper and calls the shared function. Both wrappers need their local command building removed, and the header needs the declarations, with defaults for infoMayChange and report. The existing lossless-copy and encryption tests exercise the helper through their wrappers. It is probably worth rerunning one with an info key list to confirm the quoted argument still reaches the script as one value.